The report page still writes the studied function as a fixed piece of HTML, the Lorentzian 1/(1+((x-3.47)/0.57)²), in its opening sentence. The other tools are moving to one shared description of the function under study. If the page keeps its own copy, it can name a different function from the one the numbers on it came from. The page should take the formula from that shared description and still render powers as superscripts.

Today `page_html` opens with "The study of 1/(1+((x-3.47)/0.57)<sup>2</sup>) from a table of its samples", typed in by hand. The rest of the project now reads the function from `study_function()`: its value, derivative, peak, width, local bounds and largest value. The lorgen usage text and the exported header preamble already print its `formula` as plain text, and that text probably writes powers with a caret, as the header comment did before ("^2"). This page is the one place still carrying its own copy. So I'll include function.hpp and build the sentence from `study_function().formula`.

Plain text can't go straight into HTML, and a bare "^2" would look worse than the current superscript. Storing a second, HTML form on the shared description would push markup into code that knows nothing of pages. Instead I'll add a small `formula_html` here. It escapes each character outside a power through the existing `esc`. When it meets a caret, it takes the run of digits after it and wraps them in <sup>…</sup>.

Edge cases: a caret followed by no digits, or at the very end, gives an empty <sup></sup> and drops the caret. An exponent that isn't digits, such as a parenthesised one, is not lifted. That is fine for the formulas we have, but it's worth knowing. Escaping single characters is enough, since digits need none.

A test should check that the current Lorentzian formula renders exactly as the old fixed text did. It should also check that a multi-digit power becomes one superscript and that characters like < and & come out escaped.